The grid hit check still does work it can avoid. Every object's walk toward another group compares its current box against the box its overlaps were cached for. When only a few elements of the target group remain past the last visited position, the walk still pays for a full grid query. I want both costs gone. Results must not change: the grid must still meet exactly the pairs the plain loops meet. That includes crowded, spread-out worlds where defeats move other objects, and the case where a vanished shot's address is reused by a new object within the same epoch.

Today cNearCache::Skip takes the walked object's box and returns true only if the slot's epoch matches m_nHitEpoch, the group bit for j is clear, nBegin is non-negative, and the slot's rc equals that box. This runs for every object against every other group, both in ShotsAgainstCharas and in BodiesAgainstBodies, so the DRECT comparison happens on the hottest path. Yet the epoch already says the grids stand, and while the grids stand the boxes should not have moved. Anything that moves them goes through a call-out, which calls MarkHitGridsStale. So the box check adds nothing, and I can drop the parameter and make Skip look only at the group bit, epoch and nBegin. I test the group bit first because it is the cheapest rejection. I also move nGroups up next to nEpoch in cNearSlot and put rc last, so the fields Skip reads sit together. rc stays in the struct because Hits still checks the kept overlaps against the box when it reads them.

Dropping the box check removes one hidden guard. Slots are found by pointer through the cursor over m_vecNearObj. If a shot vanishes through RemoveShot without a call-out, the epoch does not change. If a later object then lands at the same address, it could match the old slot and skip walks it should make. The box comparison probably caught most of those cases by accident. I want this handled on purpose, so I add Forget, which sets the slot last found by Skip to epoch -1. ShotsAgainstCharas calls it just before RemoveShot when bVanish is set and the shot is not already dead. That is the only removal in these loops that happens without a call-out. Removals that do go through a call-out already bump the epoch. I also rewrite the class comment to describe this rule and the "found or not found" rule for objects that change places.

The second cost is in WalkOverlaps. After a call-out restarts the walk, or even on the first pass, the part of group j after nAfter may be tiny. grid.Query still sets up its bucket search and fills m_vecGridHits. If nEnd, from GroupEnd(j), minus nAfter minus one is at most cBoxGrid::SCAN_AT_ONCE, I walk those positions directly. For each one I test grid.Box(seq) against the query box and visit it if they intersect. Otherwise I keep the old path, including the attempt through pNear->Hits. To avoid writing the visit handling twice, I move it into a meet lambda. It records nAfter and pLast, returns false on VISIT_STOP (keeping the value in nStop) or on VISIT_CALLED_OUT (after marking the grids stale), and the loop repeats unless the pass finished or stopped.

The new Box accessor returns the box as of the last rebuild, and that box is undefined once the element is dropped. I need to confirm how Drop marks a position, so that a dropped element cannot reach visit on the scan path when Query would never return it. Order also matters. The scan goes in increasing seq, and nAfter keeps resuming correctly, as long as Query also returns hits in seq order. It probably does, since the old code already relied on nAfter from the last hit.

The arithmetic uses int64_t so that nAfter of -1 cannot cause trouble with nEnd. The return value changes from an early return inside the loop to returning nStop. That value has VISIT_STOP set, so callers that test v & VISIT_STOP and mask with VISIT_RESULT behave as before.

For tests, the existing crowded cases mostly use short groups, so the scan path covers them. I add a spread-out case with many charas and shots over a wide span, where the groups are long enough to use buckets and defeats move other objects through their flows. That checks that Query, the cached overlaps and the scan all give the same pairs as plain loops after call-outs. Ideally a case would also reuse a vanished shot's address within one epoch.